The control-file writer tests cover the same failures twice. One test sweeps every failing open, write, sync and rename and checks that a whole control file is left. A second test repeats three of those failures from a table of its own, just to check their exact reports. A third test needs the platform's file-attribute helper only to write-protect the control file. I want a single sweep that also pins the exact reports for those few failures, and no dependency on file attributes, so the suite is shorter and there is one place to look.

Right now EveryFailingStepLeavesAWholeControlFile loops over kOpen, kWrite, kSync and kRename and over each nth occurrence. It injects ENOSPC, writes with kSet and checks that the control file is either the old content or the new one. When it is still the old one, it also checks that ErrorFlag is set and CopyErrorList is not empty. Beside it, AFailedStepIsReportedWithTheFilesItLeaves runs its own table of three cases: a sticky ENOSPC on the first write, EIO on the first rename, and EIO on the second sync. For each it checks the exact CopyErrorList, the shown messages, whether the temporary file is left and that the set gets no copy. That is a second harness over the same writer, with its own reset code and its own idea of which errno to use.

My plan is to fold the exact reports into the sweep. I will keep a std::map keyed by the pair (operation, nth), whose values hold tempLeft, the expected errors and the expected messages. Whenever the sweep reaches a key in the map, it checks those fields and ErrorFlag. I prefer this to keeping the table test. The sweep already reaches every one of those failures, so a separate loop only duplicates the setup and risks drifting from it. The three keys must lie inside the nth range the sweep actually visits. I still need to confirm that range, because a key it never reaches would silently check nothing.

Because the sweep injects ENOSPC everywhere, the expected texts change with it. The sync failure's second line becomes "Error 112:" with ErrorText(112) instead of error 30. The write failure keeps its 112. The sweep calls InjectFault without the sticky flag the table used for the write case. I still need to check the default, and whether the temporary file is still gone after a full disk on the first write. The report says tempLeft is false, with the "could not be written" message.

The sweep's per-iteration reset has to grow now that it checks exact state. It must remove kTemp and the set's copy of Quillon.txt, and clear messages_.Shown, as the table test did. Otherwise a temp file left by the rename case, or messages from an earlier step, would leak into the next check. The old table called Write with an empty set when the old file was not kept. The sweep always writes with kSet, so a failed folder sync may still leave a copy in the set. I therefore assert that no copy exists only when the control file is still the old content, which is the claim I actually want: the set never holds a copy of a control file that was not written. I will put the stamp and the 21-space indent in shared constants and rewrite the comment above the test to describe the three reports.

The write-protected test uses WriteFileAttributes with kAttributeReadOnly and a rename hook to show the old file survives untouched until the rename. Dropping it lets the platform/FileAttributes.h include go, and <map> is needed instead. Whether read-only replacement is covered elsewhere still needs a look. If it is not, that behaviour loses its test here.

The merged test should pin the following. Every injected failure leaves a whole control file, and an old one is always flagged, with an error list and no set copy. For the first write, first rename and second sync, it should pin the exact CopyErrorList lines, the shown messages and whether the temporary file remains.